Every Config.ini key is listed in one central enum and layout table, so each feature's settings, like the keyword-rank engine switches, live away from the feature that uses them. Each feature should own and declare its own keys, and tests and code should name them through the feature.

At present the keyword-rank pieces test reads the rank switches back with values.flag(ConfigKey::KwpBd) and ConfigKey::KwpYd. Those are members of the single ConfigKey enum in the config layout header. That enum covers every section from [Default] to [StatMon], and keyword_rank builds its kSwitchKeys array from it. The config layout is moving to keys as ConfigEntry objects. The frame declares only its own keys, and each feature declares its keys in its own folder. The ConfigKey::Kwp* names for the rank switches are therefore going away, and values.flag now takes a ConfigEntry.

The rank keys will be declared as RankKeys members in rank/rank_keys.h, and keyword_rank will point kSwitchKeys at kRankKeys. So this test has to include that header and name RankKeys::KwpBd and RankKeys::KwpYd. The assertions stay as they are. With the mixed switches stored, KwpBd (the first, false) has to read false and KwpYd (the last, true) true. Together with the readRankSwitches round-trip, that checks only that KwpBd and KwpYd sit at places where the mixed switches are false and true, not the whole order of kRankKeys against the engines.